The widget-line helper only recognises the CPU, GPU, network and RAM gauge plugins. A sensors gauge plugin is not mapped, so it never shows up in the generated widget list even when it is installed. It should be detected and listed with the id "sensors", the same way the other gauges are.

widgetLine keeps a fixed table that pairs each gauge plugin name with a short id: CPUGauge→cpu, GPUGauge→gpu, NetworkGauge→network, RAMGauge→ram. It builds a plugins directory path from VELTO_APP_EXECUTABLE's absolute path plus "/../Resources/Plugins/", and starts the id list from the caller's extra entries. Probably it then checks that directory for each table entry and appends the id when the plugin is found. A SensorsGauge plugin is not in the table, so it is never reported. The smallest fix is one more pair, SensorsGauge→sensors, following the same naming pattern. Hardcoding it in one place that is easy to find seems better for now than switching to a directory scan.

I still need to check two things. First, that the sensors plugin is actually built and installed into that Plugins directory. Second, that whatever reads this widget line accepts the "sensors" id. A test should confirm that "sensors" appears when the plugin is present and is left out when it is absent, and that caller-supplied extras are kept.